The chart header and its companion source don't follow the project's formatting conventions. Some lines run past the column limit, and trailing comments in the struct declarations aren't aligned the same way. Reformat them so they match the rest of the codebase and so future diffs stay small and readable. Behaviour must not change: declarations, defaults and signatures stay exactly as they are.

This is purely a layout pass. In the header, the declaration of FindNearestPoint is wider than the column limit the rest of the project seems to use. I'll wrap it after the first parameter and continue the rest under the opening parenthesis. The trailing comments on ChartGeometry's x and y members should line up with the longer plot-area line beneath them. The comment on distance needs two spaces before the slashes instead of one, and the comments on line and index line up with it. None of the types, default values (line = -1, index = 0, distance = 0) or parameter lists change, so callers and the ABI are unaffected.

The accompanying source needs the same treatment. One-line function bodies such as Span and Round8 get expanded to braces on their own lines. Overlong if-statements in RoundHalfEven get their return moved to its own line, and the long string concatenations in ProfileText get broken at operators. I'll take care that the wrapped concatenations keep the exact same pieces in the same order, so the hint text doesn't change. No new test is needed. The existing tests for nearest-point lookup and the profile hint text should still pass unchanged, and that is what confirms the reformat changed nothing.